The server fairness benchmark measures the probe's answer times only beside clients that flood the server or never read their answers. It has no scenario in which a client behaves well but keeps the server busy with costly work. What is wanted is a scenario with one client that runs long searches one after another and reads each answer. The benchmark should report the probe's latency beside that client, and also the search's own time, both alone and beside the probe. This shows whether heavy work starves small requests and what sharing costs the heavy client.

Today the benchmark starts a KlvServer in a thread of its own process and runs several scenarios. In each, the probe function sends a request every 10 ms and sorts its timings to give a median, a 90th percentile and a slowest answer. Print then shows one line per scenario. The disturbing clients are all misbehaving ones: many clients that send and never read, and one that asks for nearly a gigabyte and never reads. The server's generated table is left at whatever size the options default to, so no request in the benchmark is expensive to compute. A probe that stays fast here says nothing about a server that is busy working rather than busy buffering.

To add a long search, I first need a table where a search takes real time. I set options.generatedRows to a million. The search is an EXQ on table 90 with the filter name=*99999*, asking for nummer and name and up to 200 records. Over a million generated records that should match nineteen. I plan to confirm that count and the half-second figure against the generator before trusting them. The answer should then be "BOD|0|EXQ|19" followed by nineteen data lines and an end line, 21 lines in all. I check both the first line and the size in searchOnce, so that a wrong or cut-off answer gives -1 and not a timing. I give the request a 120-second timeout because the search is deliberately slow.

The percentile code now lives inside probe. I lift it into a summary function that takes a vector of milliseconds, so the search timings go through the same median, p90 and slowest path. I also make summary return a Latency with ok false when the vector is empty. The old code indexed an empty vector whenever probe had no timings. With summary, a scenario where the background thread never finished a search reports failure rather than reading past the end.

The background client has to run in a real thread and read its answers, unlike the flooders, which only write. I use std::thread rather than a QThread subclass. The client is a plain blocking KlvLineClient, and the loop needs nothing beyond atomics and a mutex. The LongSearches wrapper connects and logs on inside the thread, then sets m_ready. The constructor spins until it sees either m_ready or m_failed, so the probe does not start before the client has logged on. The timings sit under a mutex because the main thread reads them with times() while the loop may still be pushing. The destructor sets m_stop and joins, which means it waits for the search in flight to finish. That costs up to one more search at teardown, and I accept it.

For an anchor, I run three searches alone on a fresh client before any disturbance and summarise them. A failed search shows up as a negative value, so I check the minimum is not below zero as well as summary's ok. The probe beside the searches gets its usual line. The searches done meanwhile get their own line, with their count as the request total. The run fails if the anchor, the probe or the background searches fail, or if the background thread reports failure.

The header comment should describe the new scenario and the extra printed lines. The check that matters is that the probe's percentiles beside the searches stay near its undisturbed ones. The search's time beside the probe should stay close to its anchor.